Two problems with how a failed or interrupted run cleans up its target. When the output name is a symbolic link and the run fails (for example, writing with -F over a link), the cleanup deletes the link itself, because it treats any target it opened for writing as its own new file. Only a file the run actually created should be removed. A link or existing file should stay, emptied or cut back instead. Separately, an encode started with Ctrl-C ignored, as a script's background job is, must not be stopped by SIGINT.

Right now `OpenFiles` has one flag, `is_created`, and `open_target` sets it to true whenever the "w+b" open succeeds. That includes -F over an existing name. On failure, `undo_target` then calls `remove_file(name)`. If the name is a link, the link disappears and the file it points to is left emptied. The fix is to record before opening whether the name existed at all, using `lstat` so that a dangling link counts too. At undo time I remove the file only if that name is still the regular file open in the stream, compared by device and inode, not through a link. Every other regular file is cut back: to the appended-from length, or to zero for -F. The truncate also has to happen after the stream is closed, on a dup'd descriptor. Otherwise a buffered tail that failed to write could be flushed past the cut on fclose. The written length should be the larger of `ftell` and the file size, so a partly written tape is still reported as removed. If the removal fails, that deserves a message of its own.

For signals, `call_on_signal` installs its handler unconditionally. A job launched with SIGINT ignored therefore becomes stoppable, which is not what the launcher asked for. I want to check the previous disposition and leave SIG_IGN alone, on both platforms. Adding SA_RESETHAND lets a second Ctrl-C end a program stuck in a blocked write. Separately, a stop that arrives during a long trailer should still end the encode.

The tests need to cover three things. First, with -F on a link and a recording that cannot be decoded, the link survives and its target is empty. Second, with `ulimit -f 100` and XFSZ ignored, the write error message appears, then "Removed the unfinished 'long.wav'.", and no file remains. Third, an encode run under `trap '' INT` and then sent SIGINT finishes, and the result decodes back to the full input.